The start-up bench can measure how long the shell takes to reach a page, but not how fast the page's synchronous calls to the shell are once it shows. I want the bench to set how many round trips the page times and see the result on stderr. Then command latency can be tracked next to start-up.

The test command table in add_test_commands only has commands that emit events and report paths. Nothing lets the bench page learn whether it should time sync commands, and nothing lets it hand a timing back. I will add two main-mode commands. One reads SHELL_BENCH_ROUND_TRIPS through platform::env and returns the count as an int, or 0 when the variable is unset, so a normal run does no timing. The other takes an ms argument of any type and prints it to stderr with a "[bench]" prefix. I keep the argument as kAny and print it with dump(), because the page may send one number or an array of samples.

std::atoi needs <cstdlib>. A non-numeric value quietly becomes 0, which is fine for a bench switch. A test should set the variable, run the bench, and check that the stderr line appears, and that it does not appear when the variable is unset.